Toggling a number field between editable and read-only does not reliably give it the style's own colours. It should show the window colour while editable and the button face while not, and toggling back and forth should never leave leftover colours or an odd filled background.

Right now SetFieldColour starts from w->palette(), the widget's current and possibly inherited palette. It picks Base or Button from that palette and forces setAutoFillBackground(true). Then it overwrites the palette with setPalette, using QPalette() when editable and the modified copy when not. So the Button colour comes from whatever the widget or its parents already carry, not from the style. Auto-fill stays switched on for good and probably paints the widget's background rectangle behind the field's frame. The first setPalette call is wasted work.

I'll build the palette from QApplication::palette(w), the class-specific application palette, so both states come from the style and not from earlier calls or parent overrides. When read-only, I copy its Button into Base. I set the palette once and drop the auto-fill call. A test should toggle one field several times and check that Base equals the application palette's Base or Button each time. Call sites probably stay unchanged, but that still needs a look.